The alarm screen has two faults. When a sync fails because there is no reply, it throws away the list it had. The user then sees an empty list and a zeroed badge, as though there were no alarms, and nothing says the fetch failed. A failed refresh also clears the unseen-notification mark for good. The list also builds a full widget for every alarm, which gets slow once there are thousands. A failed sync should keep the previous rows and badge and show the reason on the list page. A comment list that fails to load, or arrives only in part, should also say so.

Today SyncDone always swaps in the store it is handed. When the worker's Sync throws, StartSync puts an empty TAlarmDB in its place, and SyncDone falls back to an empty one when db is null. Either way the old list is gone: the detail page is reset, fAlarm is replaced, ShowList redraws, and RepaintBadge probably counts from the empty store. So a network hiccup looks exactly like "no alarms". Load and Refresh also clear fbAlarmDirty before the sync, so a failed sync leaves a notified alarm looking as if it had been seen.

The fix is to swap only when the new store actually holds a received list. That means db->fbValid. The store should also carry the reason when it has none, so the worker sets fError to kNoAlarmReply in the catch. In the failure branch I leave fAlarm, fAlarmRec and the current page alone and show the reason in a new plain-text banner above the list. A successful sync hides the banner. To bring the dot back, I record in a flag whether Load or Refresh cleared a pending fbAlarmDirty, and restore it when that sync fails. I reset the flag after every sync and on Init. Refresh's completion callback needs to know the outcome so it does not claim "Refresh Success", so I keep fLastSyncOk. Init is different: a new login must not inherit the previous login's list, so it still clears everything and hides the banner.

For the list itself, QListWidget with a widget per row means thousands of QLabels. I could make the items lighter but keep QListWidget. A QListView with a model and a painting delegate avoids per-row widgets entirely, and setUniformItemSizes keeps the layout cheap. Row lookup then goes through the model. RecordOf and ItemWidget give way to CurrentRow, SelectRow and fListModel->Record(row). Instead of flipping a widget's read style, ShowView sets fiReaded and tells the model that row changed. Prev and Next bound against the model's rowCount, and the click handler takes a QModelIndex.

The model's rows point into the store, so they must be emptied before fAlarm is replaced, both in SyncDone's success path and in Init. Otherwise the view could paint through dangling pointers between the swap and the next ShowList. The filter pass moves into the model's Show. The old loop reset r.fIndex, so whoever needs that index has to be checked. The detail-row loop variable is renamed so it no longer clashes with row.

Comments get the same honesty. DownloadComments hides an error label above the comment list whenever a new load starts. It shows the label when ParseCommentList reports a cut list, or when there is no reply at all, so an unreadable list is not mistaken for an alarm without comments. That code lives in another source file, and the header gains the new members and forward declarations.

Tests have to follow the view change. Row count comes from the model, and row texts come from model roles: a text role offset by label, plus a comments role. Clicks use visualRect. The detail text that used to be checked for plain-text format is now drawn by the delegate, so the test only checks the raw text. New tests should pin down a few things. A stalled or failed refresh keeps the previous rows and badge and shows lbSyncError. A following good sync hides it. A failed sync after a notification brings the dirty badge back. A truncated or missing comment reply shows the comment error.